When a run is stopped, by Ctrl+C or SIGTERM, the file that was being written is kept as a valid but shorter file under the same name a finished file gets. A user cannot tell a cut file from a complete one. Cut outputs should carry a name marking them as partial, such as "out (partial).flac", and the run summary should give that name.

Today a stopped task still writes the trailer and publishes its output at the requested path. So a cut file ends up under the finished name: "out.flac", "stopped.mp3" or "stoppedN.avi". Nothing on disk marks it as incomplete, and a later run or another tool would treat it as done. The fix is to publish a stopped output under a marked name, the stem plus " (partial)" before the extension, and to report that name in the summary. I prefer this to deleting the file, because keeping a valid shorter file is behaviour the existing tests rely on.

Several edge cases need care. Whole files finished before the stop keep their plain names. Queued files are still never created. A task stopped before anything was written leaves neither name behind. In the SIGTERM test, every output decoding shorter than kSeconds minus 0.05 must contain " (partial).flac", and the output must contain that filename followed by a newline. The unit tests in the other files need updating to read the partial name and to assert that the plain name is absent.